Two kinds of bad model folder still give poor errors. First, if a component file such as tagger.bin, or meta.json itself, has been replaced by a folder, loading does not clearly say that the file is not a regular file. Second, writing meta.json can fail with a raw library or standard exception rather than an Error naming the file. This happens with an unparsable or oversized engine version, sources that are not JSON, or a description that is not UTF-8. Users should always get a plain message that names the file at fault.

Today read_meta opens meta.json with an ifstream and complains only when the stream fails. A folder at that path is not reported as "not a regular file", and the binary component files probably behave the same way. write_meta is weaker still. It splits the engine version with major_minor and calls std::stoul on the minor part, so an absurdly long minor throws std::out_of_range. A version like "latest" gives an empty major.minor, which the old code accepted, producing a meaningless compatible range. Json::parse on sources_json or accuracy_json throws nlohmann's parse_error. A non-UTF-8 description is only caught when the JSON is dumped. None of these reach the caller as parlune::Error, and none name the file.

My plan is for every model file, binary or meta.json, to go through one shared reader. It checks that the path exists, is a regular file, is readable and is under a size cap, and reports each failure naming the path. The meta parser then works on text. In write_meta I want to refuse an empty or overlong major.minor before any numeric conversion, and switch to stoull. The model's own JSON fields get parsed without exceptions, and the dump is wrapped so a type error becomes an Error naming meta.json. read_meta also converts any stray nlohmann exception into a "broken" message, so nothing from the library leaks out. Catching everything in a single outer handler would be simpler, but it would lose the precise wording per cause.

Edge cases: the folder has to replace the file outright, so the test removes the file and then creates a directory at the same name. Both the binary files and meta.json need this case. A minor version with many digits must fail cleanly. A version with no dots must fail rather than write garbage.

The tests should pin down "is not a regular file" for each of tokenizer.bin, tagger.bin, attribute_ruler.bin and lemmatizer.bin, and "meta.json is not a regular file" for meta.json. They should also show that write_meta, given each bad field on an otherwise valid meta read from the tiny model, throws parlune::Error whose text contains the model path followed by "/meta.json". That needs the internal model_meta header in the test.